There is no easy way to look at what the logo boot screen actually draws at key moments. Someone reviewing or documenting it has to imagine the pictures. A few frames are wanted as image files for docs/images: a zoomed letter, the letters in place, the glint, and the scrolling variant.

The tests in this file check logic such as how pixels become cells. None of them produce an image a person can look at. A `LogoRun` built from `fixture_logo(variant)` can already be advanced with `until(tick)`. The VDP can render into a `render::Frame`, and a frame can be written out with `write_ppm_file`. So the simplest route is a test that drives the real step and dumps frames, with no separate tool. I render with `render::Fade::in(render::FADE_STEPS)` so the picture comes out at full brightness and not part-way through the fade.

The ticks need to land on the moments the docs comment describes. For variant 0 those are 21 for the enlarged letter, 110 for the letters in place and 130 for the glint. Variant 1 at 60 shows the scroll. I'm taking these ticks from the intended timing rather than checking them, so a look at the written images should confirm they land where intended. The test should fail if any file cannot be written, and it should name the file that failed. The story screen gets a matching picture test elsewhere.